When standard output cannot take the last buffered text, such as the summary of a statement that returns no rows, the run still ends with a success code and says nothing. A write that fails at that point should fail the run with an input/output exit code and report why on standard error. A reader that has gone away should still end the run quietly.

Today main runs startup::Start under startup::RunGuarded, then calls out.Flush() and throws its Status away with a void cast before returning the code. Whatever is still in the buffer, such as a summary line or a declaration, is written only at that flush. So with standard output pointed at /dev/full, the run exits with the success code and gives no message. I want to check the flush result. If it failed while code is still cli::kExitSuccess, I set code to cli::kExitIO. I keep an earlier failure code as it is, because that failure was probably already reported and matters more.

The message comes from cli::ErrorReportText and is written to err. For a broken pipe I change the code but print nothing. That matches how a reader who leaves, as with head, is handled elsewhere. I need to include cli/exitcode.h. A test should run a statement with no rows against /dev/full and expect exit code 4 and the line "ERR: write standard output: no space left on device".